The k-nearest-neighbour search spends much of its time in the per-row candidate scan, once each query's heap is full. At that point almost every column is rejected, but the rejection loop walks the row one element at a time with a scalar comparison against the current worst kept key. For float and double this should use the project's vectorised dense search primitives so that long runs of rejected columns are skipped quickly. Results must be unchanged, including how NaN distances are treated. Long double has no vectorised path and should keep working as it does now.

Today scan_row handles a full heap by advancing c while !(row[c - c0] < limit), where limit is heap.front().key. That test rejects NaN, because NaN < limit is false. It is a plain scalar loop with a branch per element. The dense module probably already offers a best_find_le<T>() returning a FindLeFn<T>. I am taking it to return the offset of the first element <= a threshold, counted from the pointer it is given, which needs checking. What I need is a strict "< limit" search, so I turn it into "<=" by searching for values at most std::nextafter(limit, -infinity). For finite values, x < limit holds exactly when x <= nextafter(limit, -inf). NaN fails both tests, so NaN handling stays the same. If limit is itself -inf, nextafter stays at -inf, and then <= would accept -inf where < rejected it. The old and new loops would differ only in that case, which is probably unreachable for distances, but I should keep it in mind.

I look up the function pointer once in search, before the parallel region, rather than once per row, and pass it into scan_row. For long double the pointer stays nullptr and scan_row keeps a scalar loop, written with the same <= below test so both paths share one predicate. That branch is an if constexpr, so no long double instantiation of the find function is required.

The find call probably returns the remaining length when nothing matches. I change the exit check to c >= c1 so the loop still stops if that return value is larger. I also need to confirm the meaning of the second argument, passed as nullptr. Tests should compare neighbour results against a brute-force reference for float, double and long double. They should cover rows with NaN distances, ties equal to the current limit, and exclude_self.